When the keyboard focus moves to the embedded web view, whether by Tab or by the code that focuses the view, typing still does not reach the page. On X11 the focus request is silently ignored. On other platforms the page's separate window never becomes the one that receives keys. Users therefore cannot type into forms or scroll with the keyboard until they click inside the page. Moving the focus to the view should hand the keyboard to the web program. Activating the main window alone should not pull the keyboard away from it.

Today InfoWeb works in two ways. On xcb, `indlejr` wraps the program's window with `createWindowContainer`, makes that container the focus proxy of `m_flade`, and sets `m_indlejret`. Everywhere else, the event filter is installed on `m_flade` and its top-level window only at that point. The filter keeps the program's window over the widget with "sted" and hides it with "skjul". Nothing in the protocol speaks about the keyboard. On X11, Qt's own focus request for the foreign window probably carries our last event time, which is older than the click or key that moved the focus, so the server drops it. In the floating case the keys go to whatever window the screen has focused, which is ours, so the program never receives them.

I want an explicit "fokus" line to the program. The program then takes the keyboard itself, on X11 with `xcb_set_input_focus` at the current time and otherwise by activating its window. On our side the trigger is a FocusIn on `m_flade`. For that event to reach `m_flade` in both modes, the container has to stop being the focus proxy. So I give it `Qt::NoFocus` and let `m_flade`, which already has `StrongFocus`, own the focus. The filter must now be installed on `m_flade` in the constructor for both modes. `indlejr` then adds only the window's filter, and only when floating. In embedded mode the filter returns right after the focus check, because the embedded window follows its container by itself.

The reason for the focus event matters. When the main window is activated, Qt gives the focus back to `m_flade` with `ActiveWindowFocusReason`. If I sent "fokus" then, the program would take the keyboard away from the window the user just activated. In the floating case that could bounce activation back and forth. So that reason is skipped, and Tab, Backtab, mouse and other focus reasons send the command.

Without the focus proxy I need another handle on the container, because a replacement window must still delete the old one. A `QPointer<QWidget>` in `m_beholder` does that. Its value becomes null if the container went away with its window, so deleting it stays harmless. `m_indlejret` is never read in what I am changing, so it can go. The platform test belongs in a const `m_flyder` set once in the constructor rather than being repeated in `indlejr` and the filter. In the Hide case, the check on the object becomes redundant: the filter only ever sees `m_flade` and its window, so "skjul" can be sent unconditionally.

"fokus" is not the first command with no argument in our direction: "skjul" was already one. The parser does `linje.left(mellemrum)` with `mellemrum` being -1 when there is no space. I do not want a one-word command to depend on how `left` treats a negative length. So I take the whole line when there is no space, both here in `laes` and in the program's reader. The header comment describing the protocol gains "fokus". The program's main loop needs the new branch, `<xcb/xcb.h>` is needed there, and the build probably needs to link xcb for it, which I still have to check.

A test should pin down several things. A one-word line such as "skjul" or "fokus" parses as that command. A FocusIn on `m_flade` with `TabFocusReason` sends "fokus", and one with `ActiveWindowFocusReason` does not. In embedded mode, Move and Resize send no "sted" and Hide sends no "skjul". A second "vindue" line replaces the container without leaving the old one in the layout. Tab reaching the view should land on `m_flade`, not on the container.